The codebase still spells null pointers as the `NULL` macro in many places: tests, the Direct3D 8 shim, the window layer, and the image writers. The wanted outcome is that null pointers are written consistently as the modern C++ `nullptr` throughout, for clarity and type safety.

In this test file two spots still use `NULL`. One is the `mem` pointer handed to `jpeg_mem_dest` in `MakeJpeg`. The other is the null argument passed to `DdsHeader` in `DamagedFilesFailCleanly`. The same pattern turns up across the project: `Clear`, `LockRect` and `SetTexture` calls, factory functions that return `NULL` on failure, `strtod` end pointers, and member initialisers. `NULL` can resolve to an integer, so it blurs overload resolution and reads as C. Switching to `nullptr` everywhere keeps the style consistent.

I'll go with a straight token replacement rather than restructuring anything. Each use is a plain null pointer passed to or stored in a pointer-typed slot, so behaviour should not change. Any overload where `nullptr` might pick a different candidate still needs a check, probably for the `DdsHeader` parameter. No new test is needed. The existing decoder tests, including the damaged-file cases, should still pass unchanged and compile cleanly.